Scripts that call the player's numbered natives through ASnative, or that get accessors from it, cannot reach the ConvolutionFilter properties under number 1109. Only the single named entries in the table resolve today. The getters and setters for matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color and alpha should resolve to the same built-in accessors that ConvolutionFilter.prototype already has. Content that sets up or reads filters this way should then behave as it does in the player, and not get nothing back.

Today `codeFor` first checks its cache. It then walks `kEntries` for an exact (a, b) match, looks up the dotted path with `builtinAt`, and caches the native and its constructor. Each entry names one function. The ConvolutionFilter properties are numbered as a run under 1109, getter then setter for each name, starting at 1. Listing eighteen separate entries with ":get"/":set" paths would work, but it is long and easy to number wrong. It also does not scale to the other filter classes that probably follow the same pattern.

So I'll describe a run once: the class number, the first index, the object path under _global, and a comma-separated list of names. A small lookup, `pathOf`, returns a path for any (a, b). It tries the named entries first, then the runs. For a run it skips when b is below `first`, then walks the names, advancing two per name. It maps b == index to "name:get" and index+1 to "name:set". Numbers past the last name return nothing, so codeFor falls through to the existing Math fallback as before. This depends on `builtinAt` accepting a ":get"/":set" suffix to fetch an accessor's half, and I still need to check that it does. Splitting the names with istringstream needs <sstream>, and `pathOf` returns an optional string, so <optional> and <string> must be included too.

A test should call ASnative(1109, 1) and (1109, 2) on a ConvolutionFilter and check that they read and write matrixX. It should also check that (1109, 18) reaches alpha's setter and that (1109, 19) comes back undefined. The existing named entries should still resolve unchanged.